The save-guard tests reach straight into the main window and the path dialog through their public widget members, such as the memo, the memo title and state labels, the device combo and the dialog's path edit. That ties the tests to how the forms are laid out in code, and it blocks making those widgets private. The tests should find each widget by the object name it already carries. They should also stop assuming that a listing or a step up a folder has finished when the button handler returns, and should wait for the window to go idle first.

Today every test in this file uses the forms' widgets as if they were public data members. It types into form.Memo1 with QTest, reads form.Memo1->toPlainText() and its document's modified flag, checks form.MemoTitle and form.MemoState, sets form.CB3's edit text to switch device, and in the path-dialog callback writes into form2->Edit1. The sibling test files do the same with CB4, RB2, BitBtn9, BitBtn11, ProgressBar1, StatusPanel2, SpeedButton1 and the address book's ValueList1. As long as the tests depend on those members, the forms cannot hide them.

I want the tests to depend only on what a user could see: widgets found by object name. That means one lookup path the fixtures all share. For the dialogs the generic form fits, a typed child lookup by name, as in Child<QLineEdit>(*form2, "Edit1"), Child<QToolButton> for SpeedButton1 and Child<QTableWidget> for ValueList1. For the main window's widgets, which nearly every test touches, I'll use short named helpers like Memo1(form), MemoTitle(form), MemoState(form) and CB3(form). That keeps lines such as MemoTextToGbk(Memo1(form)->toPlainText()) readable. I could have made the tests friends of TForm1 instead, but that keeps the coupling I am trying to remove. Lookup by object name fails loudly if a name changes, which is what I want from a test.

The second point is timing. ReadProgram calls form.BitBtn7Click() and then ClickItem(form, "PRG") right away. uploadRefusesSystemNames, partialTextAsks and the other files' EnterPrg helpers do the same. paneAndTitleNameTheSource checks the window title straight after form.BitBtn8Click(). If the listing work finishes later on the event loop, and it probably does, given that ListView1DblClick is already followed by WaitIdle, then those checks race the list. So I add WaitIdle(form) after each BitBtn7Click and after the BitBtn8Click, the same way the double-click is already handled. The title check after going up should then see "\\  —  Device 1: \\PRG\\O0001.CNC[*]" reliably. In the other files the same applies after the first-use listing before StatusText(1) is read.

Edge cases: the AcceptPath callbacks use qobject_cast and return 2 for anything that is not a TForm2, and the lookups have to stay behind that check. In the DNC test's stopWhileStreaming, StatusPanel2 is read inside OnWindow, on the window's thread, and that must not move. The lookup has to return the same widget each time. partialTextAsks checks MemoState visibility after a cancelled download, so the helper has to find it even while it is hidden, and findChild does not filter on visibility.

Beyond this file, the sibling test files (everyday, DNC, transfers) need the same rewrite. The helpers belong in the shared test support header. The forms must give each widget the object name the tests look up. I still need to check that every widget already carries its name, especially MemoTitle, MemoState and StatusPanel2, which may be built in code rather than from a designer file. Once the tests no longer touch the members, they can be made private separately.

What the tests should pin down does not change. Save As and Ctrl+S still write, or refuse to write, to the same targets. The modified flag still follows whether the text was written, and the titles still carry the same strings. What should change is that the tests pass whether or not the widgets are public, and pass steadily when a listing finishes a few event-loop turns after the click.